Running a search statement today never produces results. ExecuteW parses the statement and then always fails with "Search evaluation is not available", leaving no open result set. Searches should actually be evaluated, so that a valid statement opens a result set with its totals, and the class comment should describe that.

At present CGiStartPoint::Execute parses the statement through the result set's command list and then unconditionally drops the result and throws "Search evaluation is not available". The header comment of the class says exactly that: evaluation, ordering and groups are missing, and the ordering and group operations fail with "<Method> is not available". Now that CGiTreeRowset gets an evaluation entry point, StartRowset, which takes the command number and the add flag, I can call it right after ParseCommand inside the existing try block. A failure there then still drops the result set and rethrows. On success I copy GetTotal and GetNum into the session and set m_bResultOpen.

The comment in this header has to follow. It should say that statements are parsed by the command list and evaluated by the result set through StartRowset, and that ordering, groups and the group cursor belong to the result set's CGiTreeOrder. The old test has to be replaced. The new one should check that a valid statement returns no error, opens the result set and gives a total of 1. It should also check that a statement with an unknown term raises an error and leaves no open result set, so GetTotal again reports "No open result set".